The merge step that moves loaded sources into the collection requires the whole main-window logic object, just to get at its sources and to tell the window that the list changed. That ties a pure collection operation to the desktop front end. Merging should work on a source collection alone, so that code without a window can apply a merge.

Today ApplyMerge takes a TMainLogic, pulls the collection out through Sources(), and calls NotifyListChange(lcSourcesChanged) after EndChange, both on success and in the catch block before rethrowing. That is the only reason this file includes uMainLogic.h. The presenter is being turned into a listener over a session that owns the collection and announces changes. So the merge should take the TSourceCollection directly and drop the notification calls. Refreshing the window becomes the job of whoever listens to the session, probably through the change the collection files on EndChange. The header's forward declaration switches from TMainLogic to TSourceCollection. RemoveDuplicateSets gets the same treatment and uses collection.RemoveWhere instead of the logic's RemoveSources.

I keep the local `collection` alias so the body reads the same. The BeginChange/EndChange pairing, including EndChange in the catch path, must stay so that one undo entry is still filed when an exception escapes. Callers that passed the logic now pass its Sources(). I still need to check that each caller refreshes through the session. A test should run a merge against a bare collection and pin down that one undo entry results, that new sources are appended in file order, and that an exception mid-merge still closes the change.